Each driver (UCP, CIMD2, SMPP, SEMA) repeats the same steps for every request and for session start: lock the output buffer, encode, send, wait, then read the reply as its own message class. This duplication is easy to get subtly wrong. Drivers should build their operations from shared core steps instead. The contract between the core and a driver should be written down, including which calls belong to the owner's thread.

Today TbcTellvaneUCP::PutOperation takes a TOutLock only as proof that the caller holds the output buffer. It then reaches the buffer through GetOutputMessage, a cast wrapper around OutMessageAs. Login, SubmitMessage and Alive each call LockOutMessage themselves and then hand off to InternalLogin, InternalSubmitMessage or InternalAlive. SubmitMessage also casts the TResponse by hand to read TimeStamp. InitializeSession repeats the check for rsInitialized and the login sequence. I'll route all of this through core steps: StartSession for start plus optional login, and Request for lock, encode, send and wait with a typed response callback.

Once Request passes the locked buffer to the encoder as a typed reference, PutOperation no longer needs the lock token or member access. It can become static and take Out directly. The GetOutputMessage wrappers in all four drivers can go.

Some behaviour must stay the same. A refused frame must not be kept in the buffer or take a TRN. A refused SubmitMessage must still report the last TimeStamp. A retry after a failed login must still work while the session is already running; StartSession probably needs to handle that.

Tests should pin down that a frame too long for LEN leaves TRNCounter and Data unchanged, that TimeStamp updates only from a real submit response, and that login is retried after a failure.